Converting column text costs too much. Today every UTF-16 or 8-bit value goes through a string append, even when no iconv conversion is needed. Callers that already have room reserved in their output buffer should be able to have the converted text written straight into it, so record formatting runs faster.

Right now TextConverter offers only appending forms: Utf16ToSystem and DataToSystem each append to a std::string. The value writers (integers, hex, general numbers, money) are moving to an in-place style. They reserve a worst-case room, write at a pointer, then trim to the end. Text is the odd one out. It forces a separate append, or a detour through a temporary string, even when the conversion is pure arithmetic such as UTF-16LE to UTF-8 or a direct byte mapping. That is why I am adding pointer-writing counterparts. They are valid only when no iconv conversion is involved, and a caller checks that first with WritesUtf16Directly or WritesDataDirectly. When iconv is involved, the caller keeps the string path.

Each counterpart needs a static room bound, so the caller can reserve before writing. For UTF-16 I use length / 2 * 3: at most three UTF-8 bytes per unit, and a surrogate pair gives four bytes for two units. For data I use length * 4. The UTF-16 writer stops at the first U+0000, because callers currently scan for it separately; that merges the two passes. A lone surrogate is written as "?". An odd last byte is ignored, since only whole units count.

Tests should cover:
- ASCII runs that cross the eight-unit block boundary;
- a zero unit inside a block and at its edge;
- surrogate pairs split across blocks, and lone surrogates;
- worst-case input reaching exactly the stated room.

The output of the new writers should match what the string path gives.